Collections accumulate deleted nodes in their graph and keyword index, and there is no way to compact them. The collection needs an operation that rebuilds both indexes and the id tables from the live documents alone, renumbered from zero, and optionally trains product quantization. Readers and writers must keep working while the rebuild runs.

Today `Collection::insert_document` hands the work to the private member `insert_locked`. That member assigns the next internal id, fills `uuid_to_internal` and `internal_to_uuid`, adds the text to the BM25 index, inserts into the HNSW graph and stores the document. All of it writes into the member `data_`. A rebuild that builds a fresh state off to the side, without holding the lock for the whole build, has to run this same indexing step against a separate state. It also has to run it again during catch-up for documents inserted while it was building. A member tied to `data_` cannot do either.

So I am turning it into a free function, `index_document(CollectionData&, const Uuid&, std::string_view text, embedding, quantized)`, declared in the header so the rebuild code in rebuild.cc can use it. It leaves storing the document to the caller. The rebuild's fresh state probably reuses the existing shared `DocumentPtr`s, and it should not move documents out of the live map. For that reason it takes the id and text rather than the pointer.

`insert_document` now calls it and then stores the pointer itself. Behaviour stays the same: the duplicate check is still done under the unique lock, and insertion into the graph still cannot fail.

The header needs `<string_view>`. Existing insert tests should keep passing. The rebuild tests are what need to check the renumbering.